Queue tests that finish a job wait for the stall check, which runs every 20 wall-clock seconds. A finished job therefore ends 20 to 40 seconds after its source. Only the RealMedia queue test has a quicker clock, defined locally. Every queue test should get the quick check by default, so the suite runs faster without changing what jobs write or how they are judged.

Right now this test file defines its own QuickStallClock. It starts from FeedClock::System() and replaces wallSecond with a lambda that reads steady_clock milliseconds and returns ((ms / 3000) % 3) * 20. That fakes a 20-second tick every 3 real seconds. Only tests that pass this clock get the speedup; the rest of the queue tests default to the system clock and wait for the full stall check.

I want the quick clock in one shared place. The harness header will get a QuickStallClock built on a FeedClock::QuickStallCheck factory, and QueueHarness will use it as its default instead of FeedClock::System(). Once that exists, the local copy here is redundant, and it would clash by name if the header is included. So I drop it and keep using the name as before.

The JobOutcome test that hand-builds an instant clock should move to FeedClock::Simulated(). I still need to check that no test relies on the 20-second system default. A test should show that a finished job still ends with the same outcome, only sooner.